Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short functions and constructor initializer lists are laid out differently from what the formatter produces. Running the formatter on the tree therefore rewrites files that nobody meant to touch, and any real edit brings unrelated whitespace churn into review. I want the affected files reformatted so that running the formatter over them changes nothing. No code, test or message text should change in meaning.

In this test file, a few statements are wider than the limit the formatter now enforces. These are the `omr::readSheet` call inside `readAndScore`, the streamed failure message after the `ASSERT_TRUE` in `EveryStoredValueMatchesTheMarkedSheet`, and the `covered_camera` entry in the `FrameWithoutSheet` instantiation. The same drift shows up elsewhere. The `Hesapla` SQL call and student text are too wide, an include block is not sorted alphabetically, and the one-line message helpers and a multi-line constructor initializer list no longer match what the formatter emits. So the cause is probably a tightened formatter configuration, or code written before it was applied, rather than anything wrong with behaviour.

The simplest fix that stays reproducible is to run the formatter itself over the affected files and accept its output. Hand-wrapping each spot would drift again the next time anyone runs the tool. It also gives a tree where a format check can be trusted. The formatter also reflows comments and long string literals, so the dashed banner before the Hesapla section gets split across two lines and the long UI tips string gets broken into more literal pieces. That is harmless to behaviour because adjacent string literals concatenate to the same text. The banner probably deserves a manual tidy-up later so it stays within the limit as one line.

The main risk is accidentally changing semantics while reflowing. Only whitespace, line breaks, include order and literal splitting should differ. I still need to check that reordering includes such as the Ranking header does not expose a hidden include-order dependency. No new test is needed. The existing suites, for example the photo-to-result-row checks, the frame-without-sheet rejects and the reading window tests, should build and pass unchanged. A formatter dry run over the tree should then report no diffs.